The copy-list file is removed only after its entries are taken, and now that happens after the cut copy's line is written to the day's log. The test should tolerate that delay and still confirm the list disappears, without relying on it being gone the instant the copy finishes.

Right now the check in Tq5CopyListTest asserts right away that the list file under c.folder is absent, just after it checks the copied users' files and the two $$link symlinks. Once the list's removal moves to after the cut copy's line is written to the day's log, it probably happens a bit later than the copied files appear on the host. An immediate fs::exists check would then fail intermittently, even though the list does go away in the end.

Dropping the check is not an option, because "nothing is left to take" is the thing this test exists to pin down. So I wait for the path to disappear with WaitForPathGone and report "the list stays" if it never does. That keeps the guarantee and allows for the new ordering. The comment should explain why the removal comes late. The fixture's WaitForPathGone probably needs a look to confirm its timeout is long enough.